The SugarSync XML template cache is a function-local static that is destroyed at process exit, so a thread still loading templates during shutdown could reach a destroyed map. It should live for the whole process, matching how other process-wide state is kept.

Right now `cache()` builds its `unordered_map` of templates through an immediately-invoked lambda that reserves 100 slots and stores the result in a plain function-local static. That static gets a destructor that runs during static teardown. Any late caller holding `cacheLock` on another thread after that point would touch freed memory. Elsewhere in the project the same problem is handled ad hoc, either by leaking a `new`-allocated object or by leaving plain globals and function-local statics. I'd rather route all of these through one shared never-destroyed holder from `platform/foundation/Shared.h` than add one more hand-rolled leak here.

Wrapping the map that way lets `cache()` keep returning a reference, so callers don't change. I'm dropping the `reserve(100)` lambda. Probably the only cost is a few early rehashes, and it keeps the declaration uniform with the other sites. The cached `shared_ptr` templates are then never released at exit, which is intended. A test should pin down that repeated lookups of the same template name still return the same cached object.